When the HAL refuses a post-processing render target, the engine asks for the whole set again on every sub-frame at the same window size. It may also keep some targets from an earlier frame. A refusal should be remembered until the window changes size or the device is replaced. No stale target should be drawn from.

Right now engine_post_targets_t::fit returns true when ave is valid and the size matches. Otherwise it releases everything and returns whatever create gives back. When create fails partway, the targets it did make stay in hdr, blur, depth and base. The next call then releases them and asks the HAL for all of them again. That repeats every sub-frame, which wastes HAL calls and may flood the console with the same error. SSAO has the same problem, and I'm giving it the same treatment.

I'll add refused_w and refused_h to the struct. fit returns false at once when the requested size equals the refused one. After a failed create it calls release, so nothing partial survives, and then records the size. A new size clears the block, because the comparison no longer matches. forget, called when the device goes away, must zero the refusal as well, since a new device may accept the same size.

One edge case needs a look: a refused size of 0 x 0 matches the initial values. That is probably harmless because a 0 x 0 window has nothing to draw. A test should pin down that a second fit at the refused size makes no HAL calls. It should also check that no target of the old size is left behind, and that a different size or a forget tries again.